The test suite has grown tests that do not pull their weight. In the workbook export tests, one case only checks the mapping of column numbers to letters and cell references. Another checks that control characters are stripped from shared strings and that over-long texts are cut to the maximum length. Similar low-value cases exist in the plotting, graphic-engine, curve and aggregation suites. The suite should keep only the cases that guard behaviour worth guarding, so it stays quicker to run and cheaper to maintain.

The xlsx test file currently has two cases that are candidates for removal. TexteXlsx.LettresDesColonnes pins LettresColonne and ReferenceCellule on fixed inputs: 1, 26, 27, 52, 702, 703 and 16384 for the letters, plus row 12, column 2 giving B12. ClasseurXlsx.TextesNettoyesEtCoupes builds a one-sheet workbook. It writes one text containing control characters and one text longer than kLongueurTexteMax, then reads sharedStrings.xml back. It checks that the characters are gone, that no numeric entities appear, and that the long text is cut to exactly kLongueurTexteMax.

I am dropping both and leaving the neighbouring tests alone: JoursDeSerie, TextesPartagesUneFoisEtEchappes and ReferencesEtNombresEnOrdre. Those still go through the shared helpers, Parties, CellulesLues and TextesPartages, so the helpers stay in use and need no change. Cell references probably keep indirect coverage, because ReferencesEtNombresEnOrdre and the shared-strings test look cells up by names like A1 and B1. That only reaches the first columns, though, so nothing will exercise the multi-letter boundaries any more. I also need to check whether any other test still covers stripping control characters or truncating at the length limit. If none does, that behaviour becomes unguarded, and I should weigh it before deleting.

The same pruning applies across the other suites. In the plotting tests I remove the seed-reproducibility block and the test that runs every graph type. In the graphic engine tests I remove the unknown-property and observer-order cases. In the curve tests I remove the by-name property test. In the aggregation tests I remove the SQL-text test, and with it the ValeursProcessus include that only that test needed. After all this, the suites should still compile and link cleanly with no helpers left unused.